When a full circle is picked as an island or a tool during chain selection, and a line touches its seam, the walk glues that line onto the circle. The circle should be treated as a closed chain on its own, the same as when it is picked in a role that takes a direction. This matters for lathe round inserts drawn as one circle.

In CHAINSEL the check that closes the chain at once, when the first entity ends where it starts, sits inside the direction_role branch, next to CURTRACK and side_of. So only roles that ask for a direction treat a full circle as the whole chain. For an island or a tool the code skips that check and goes on walking. A line whose end lies on the circle's seam then gets appended, and the "closed" shape is no longer the circle. I will move the start-equals-end test out of that branch and guard it with !cutall instead. The side query stays tied to direction_role. The cutall case probably follows its own path, so I leave it alone.

The pointing test should draw a circle with a line leaving its seam and pick it as ISLAND. It should expect code 0, CLOSYN 'Y' and a selection of entity 1 only. A lathe test with a round insert drawn as one circle should also check that a tool is counted and that the path stays clear of the floor.